Gate-list and port settings live in INI-style profile files, and nothing tests how those files are read and written. The behavior should be fixed down: section and key names match regardless of case, read limits count a terminator, and integers carry a checksum so that bad values read as missing. Odd or damaged files must load without harm, and a write must keep every other line and must not leave stray files. A file holding passwords must get the mode the caller asks for. The configuration directory must follow TOLVANE_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME, and must be created when missing.

Right now this test file holds nothing but the gtest include, so nothing pins down how a profile file is read or written. The code reads and writes installation names, passwords and port mappings through these files, and it depends on matching rules inherited from the classic private-profile API. Those rules are easy to break quietly. I want one suite for `ProfileFile` and `ProfileSnapshot` that states each rule as a plain expectation, plus `ConfigDirectory`, which decides where the files live.

For reading, the test needs these points. Section and key names compare without regard to case. Spaces around brackets, names and values are trimmed. A key that is present but empty returns an empty string, not nullopt. The size passed to `ReadString` counts the terminator, so a size of 10 returns nine characters, 5 returns four, and both 1 and 0 return an empty string. In a damaged file, junk lines, an empty key, an unclosed bracket and a missing final line end must all be tolerated. When a section or key appears twice, the first one wins. A 200000-character value read with a limit of 128 comes back as 127 characters.

Integer values use the struct encoding: the four bytes in little-endian order as hex, then one byte that holds the low byte of their sum. So 3 is written as "0300000003" and -1 as "FFFFFFFFFC". I check the exact text on disk once and then round-trip the edge values, including INT32_MIN and INT32_MAX. The negative cases matter more. A value with the wrong length, a wrong sum, a non-hex digit, or that is empty or blank must read as nullopt and never as a best guess. `DecodeStruct` with a size that does not match must also fail.

For writing, I think of `Set` as an edit of the snapshot's lines, not a rewrite of the file. An existing key is replaced in place, and its name takes the new casing. A new key goes right after the last non-blank line of the first matching section, which puts it before the blank line. A missing section is added at the end. Comments, non-key lines and the later duplicate `[a]` section stay as they were, and the output uses CRLF line endings. A value with CR or LF has to be rejected, because it would otherwise put a line of its own into the file. The rejected value must also leave the old value in place.

The write goes through a temporary file next to the target and then takes the target's place. I prefer this to truncating and rewriting in place, because a failure partway through then cannot leave a half-written gate list. This shapes the test. After a successful write the directory holds only the target file. If the parent directory is missing or is a regular file, both writes fail, reading gives zero lines, and no directory is created. If the target is a directory, the swap fails and no `.tmp` file is left behind. A stale `.tmp` with full permissions, left over from a crash, must not pass its mode on: after a write with a mode of 0600, the file ends up as owner read/write only. `Delete` must succeed again when the file is already gone.

`ConfigDirectory` reads the environment, so a small RAII helper has to restore TOLVANE_CONFIG_DIR, XDG_CONFIG_HOME and HOME afterwards. The order is: the own variable if it is set and not empty, otherwise XDG_CONFIG_HOME plus "/tolvane", otherwise HOME plus "/.config/tolvane". Each step has to create the nested directory it returns and must not touch the directories of the others.